When the booking is released or deleted while the medical screening window is in edit, the window still treats the edit as a pending change. It offers to save it and asks about it on the way out, even though nothing of it can be stored. The officer's typed values should stay shown, but no save should be offered, and leaving should not ask about the edit.

Today editingOrInserting() on TfraMedicalScreeningShared returns true whenever FMedicalData is in Edit or Insert state. That includes an edit that is now held view-only because the booking went elsewhere. So the window keeps offering Save So Far and Save And Exit, and it treats that dead edit as something to resolve. The write that found the booking gone has already refused and told the officer. I want the frame to ask the shared helper hv::db::changePending instead of checking the state itself, so every window decides "is there something to save" the same way, held edits included. The dataset stays in edit, so the values stay visible. It just isn't counted as pending.

Dropping the held edit when the window closes or the holds end, and writing no cancel row for it, happens elsewhere. This frame only needs the include and the one-line change. A test should put medical screening in edit, release and also delete the booking, type into a box such as dbedtInmateDocName, and try both save buttons. It should check that the typed text stays shown and that the window closes cleanly.